A statement longer than one packet cannot go through today. Piping such a statement into dqpsh on standard input, for example an INSERT with a 20,000-character text, should write the row in full. Users should not have to split or shorten long statements themselves.

Today a statement text is sent in a single packet. A text of PKT_MAX_SIZE or more is refused before it is sent. The cursor test shows this by expecting declare to return -1 for one. Bound values are also capped at kBoundValueMax, with an error saying "longer than 8000 bytes". So dqpsh cannot send a long INSERT, even though nothing in the statement itself is wrong. The fix I'm going with is to send such texts in pieces across several packets and join them on the server. Raising the packet size would only move the limit. That also means the per-value cap can go, and the old tests that expect refusals change with it.

In this shell suite I want a test that drives the full path: stdin, parsing, sending in pieces, and the backend. The test inserts a 20,000-character memo through dqpsh with empty arguments. It should check that the exit status is 0, printing stderr if not. It should also query length(memo) for row 9 and expect "20000", which shows the value arrived whole and not cut short.